The "My collection" tab in the main window is built inline in the window class. Its three lists (suggestions, play queue, history), the Boost button and the autoselect label all live there, along with the window's own bookkeeping for which view last had focus, what a double-click plays and how a row maps to a node. That makes the window hard to extend with the list actions now coming (boost, play, enqueue, taboo, block, remove, bookmarks, clipboard, view style). The tab should become a self-contained page the window only hosts. Existing callers of the window's view accessors and selection helpers must keep working unchanged.

Today the MainWindow constructor creates two EngineListModel instances, one for suggestions and one for history, and takes the queue from core.queue(). It lays them out in a vertical QSplitter through addView(), which builds a labelled QTableView with row selection, no editing, a hidden vertical header and the window installed as its event filter. The page also gets a Boost button and an "Autoselect" label. eventFilter tracks activeView_ on FocusIn. nodeAt() picks the model from the view's identity. onDoubleClick works out the kSource constant and calls core_.playFromList. selectedNodes, showInSuggestions, focusQueue, refreshViews and refreshSuggestions all reach straight into these members.

The underlying need is that this page is about to carry a much larger set of behaviours. AppCore is gaining boostNodes, playSelection, enqueueSelection, setTabooNodes, removeFromHistory, bookmarks, a node clipboard and a view style. EngineListModel is gaining setNodes, removeRows and setHidden, and PlayQueueModel is gaining moveRows. Wiring all of that into MainWindow would bloat a class that is mostly about the skinned frame, status bar and sliders. So I am moving the whole page into its own widget, TabBarrelView, built from the core and parented to tabs_, with BarrelView as the per-list view it uses. MainWindow then only adds it as the "My collection" tab and forwards to it.

I could keep addView in the window and only move the models out, but the focus tracking, double-click dispatch and row-to-node mapping are all tied to the views. Splitting them across two classes would leave the knowledge of "which view is which" duplicated. Forwarding is cleaner. suggestionsView(), queueView() and historyView() stop being inline member reads and become out-of-line calls into tab_. selectedNodes, showInSuggestions, focusQueue, refreshViews, refreshSuggestions and setAutoselectText become one-line delegations. I also expose the page itself through tabPage() for code that needs the new actions.

Several things have to go together. The suggestions_ and history_ members and their construction in the initializer list disappear. So do the view pointers, activeView_ and autoselect_, and the addView, nodeAt and onDoubleClick declarations. The EngineListModel include is replaced by BarrelView and TabBarrelView. The header forward declarations swap EngineListModel and QAbstractItemModel for TabBarrelView. The FocusIn branch leaves eventFilter, but the time_ click and window-drag handling stays. The Boost button and the autoselect label now belong to the page. I still need to check that the Boost command id still reaches the menus the same way it did through addButton. addButton itself stays in MainWindow for the other buttons.

Edge cases to keep in mind. tab_ is created in the constructor before anything can call the forwarders, but setAutoselectText and the refreshes would crash if called on a null tab_, so ordering matters. Selection with no focused view must still return an empty vector. Selected rows must stay sorted, because callers probably depend on order. showInSuggestions must still do nothing for a node that is not in the list. Double-click while core_.isBusy() must still be ignored, which now has to live in the page.

A test should build a MainWindow and check that the three accessor views are non-null and distinct and sit under tabPage(). It should check that focusing the history view and selecting rows makes selectedNodes return those history nodes in row order. It should check that showInSuggestions selects the matching row, that setAutoselectText text appears on the page's label, and that double-clicking a queue row calls playFromList with the queue source.